Changing the alarm sound or clearing it updates the live configuration before it is saved, so a failed save leaves the application running with settings that are not on disk. A folder that cannot be flushed after a file is put in place is silently ignored instead of being reported. Sound and mail threads are detached and may outlive the application. Tests cannot fix the boot time the application reports. I want the live configuration to change only after a successful save, folder-sync problems logged as warnings, alert threads owned and waited for, a bounded wait for programs that must exit promptly, and a test-settable boot time.

Today ClearAlarmAudio and finishAlarmAudio write the new AudioFile straight into cfg_ under mu_, copy it into next, and only then call store_.Save. If the save fails they return the error, but cfg_ already holds the unsaved value. UpdateConfig and SetSlaveAlerts do it in the right order, saving first and then setting cfg_ and calling alerts_->Update, but the same few lines appear in each. I will gather them into one private helper, publishLocked, which runs with opMu_ held and mu_ free. It saves, then sets cfg_, then updates the alert settings, and changes nothing when the save fails. The two audio paths then edit only their copy next. Store::Save can now report a folder-sync warning through an out parameter. A small warnDirSync logs it at warn level, and the upload path uses it with the AtomicFile's DirSyncWarning. Before, the upload quietly treated a kSyncDir failure as success, and that was easy to miss.

The alert manager stops detaching threads. It keeps them and joins them, so they no longer outlive it. The old log gate in the manager existed only for threads that ended after the application, so it can go. The catch is that destroying the App now blocks until every sound or mail task ends. I add a bounded WaitAlertsIdleFor beside WaitAlertsIdle, passing through to the manager, so a program that must stop quickly can check first. WaitAlertsIdle is no longer only for tests, so its comment changes too.

bootTime_ becomes const and is read once, optionally from a new bootClock seam in Options. Every engine and state report then gives the same boot time, and tests can pin it. Tests should check four things: a failed save leaves ConfigPath's content and the live configuration unchanged for both audio operations, a dir-sync warning produces a warn line, the bounded wait returns false while a fake output blocks, and the injected boot time is what gets reported.